The test sources have no consistent formatting. Some lines run well past the width the rest of the code keeps to: long `push_back` calls with brace-initialised records, and `EXPECT_EQ` calls with long expected strings. Trailing comments in one test are one column out of line, a wrapped map literal is indented one column too deep, and a blank line splits the fixture header from the support header. The same problems appear in the benchmarks and the service source. I want this file laid out the way the project formatter lays it out, so reformatting gives no spurious diffs and style reviews stop being manual.

This file is a set of `VaultServiceCore` tests built on `ServiceFixture.hpp`, plus a helper `stateWithSecret` that seeds an `AppState` with one vault, one secret and one project secret use. Behaviour is not the problem. The layout is. Several statements are far longer than their neighbours: the `projectSecretUses.push_back` in `stateWithSecret`, the `EXPECT_EQ` in `ConstructionFailsWithTheStoreError` that expects "Keychain error: broken", and the two `push_back` calls in `SavingDropsOnlyRecordsThatNothingNames`. The legacy-vault `push_back` in `LegacyDocumentsAreHydratedOnStartAndAgainOnLoad` is wrapped by hand, with several arguments on each line. That matches neither a one-argument-per-line style nor the packed style.

The cause is that the files were not kept to the formatter's layout, so each file drifted. The other files that change with this one show the same pattern: the benchmark loops, the duplicate-hint tests, the vault-operation tests, and `secretAuditDetails` in the service source. So the fix is to run the formatter over the tree, not to tidy only the lines I happen to notice. For this file, I accept whatever the formatter produces.

I could wrap each long line by eye or add formatter-off regions around the dense record literals. I prefer plain formatter output. Hand wrapping would drift again at the next edit. Formatter-off regions would leave the worst literals unmanaged, and a format check could not cover them.

Some outputs look odd but are correct. When a brace-initialised argument list does not fit on one line, the formatter can either break after the opening parenthesis or put one argument per line. That is why the legacy `api` vault becomes a six-line column, while `stateWithSecret` and the orphan-secret `push_back` break after `push_back(` and keep their record on one indented line. The trailing comment on the last `EXPECT_EQ` in `ReloadReadsAgainWithoutPromptAndMergesTheHistory` shifts one column left, and the continuation of the `failed.details` map in `ARefusedPromptIsRecordedAndPassedOnUnchanged` also moves one column left. Those shifts are alignment only.

The removed blank line after `#include "ServiceFixture.hpp"` matters slightly more. If the formatter sorts includes within merged blocks, joining the fixture header with `support/Sha256.hpp` could reorder them. The fixture header is listed first and `ServiceFixture.hpp` sorts before `support/...`, so the order stays the same here. I should still check that no header in the tree relied on a blank line to keep its position. I also need to confirm that no string literal or comment content changes. In this file only whitespace and line breaks move.

No behaviour changes, so no new test is needed here. What has to hold is that every test in this file still compiles and passes exactly as before. The expected strings, such as "Keychain error: broken" and "Cancelled by the user.", must survive the rewrap character for character. A format check over the sources should report nothing after this pass. That check is the real guard against drift coming back.